The page tabs' context menu and the notebook menu are built by hand, apart from the command table. Their items' enabled state can drift from what the keys do. Page commands such as rename, insert, delete, move and page design should live in the table. Their menus should be built from it so that labels, keys and state always agree.

Today the command table holds key-only rows for page operations: keyMovePageLeft, keyMovePageRight, keyDeletePage and keyInsertPage. Delete and insert guard themselves inside their handlers, for example with a pageCount check against kMaxPagesPerCategory. The page tabs' menu probably wires its own QActions with separate enabling logic. I want one row per page command, named like a menu item (mnuRenamePage, mnuInsertPage and the rest), with an enabled rule taken from pagesMenuState, so the key and the menu share a single rule. Design mode and rename join as rows too. That needs a new pageDesign operation in TWindowOperations, and unsetOperations has to report it when it is missing.

What remains is building the menus. The table already has refresh(), which sets each action's enabled and checked state from its rule. So I am adding fillMenu, which takes a QMenu and a list of object names. It calls refresh() first, then adds the actions in order, using "" as a separator and skipping names the table does not know. The name lists come from pagesMenuCommands and notebookMenuCommands, the same pattern as mainMenuCommands. Tests should pin down the new rows' texts and keys. Move left must be disabled on the first tab, and rename and design have no key.